The folder hogs tool only reports each folder's size as the sum of its file lengths. It skips hidden folders entirely, even though folders like ~/.cache and ~/.local/share often hold much of a home folder's space. It also keeps nothing of what it walked beyond preformatted text lines. I want hidden folders walked by default, with a way for the user to leave them out. I want each listed folder to carry the space it actually takes on disk, and the grid to sort by either measure. The scan should also keep what it walked so the window can draw a folder map under the grid. Rows of equal size must keep the order users already know.

Today the scan flattens each folder into a tab-joined string as soon as the folder is left. folderLine formats the byte total, the drive share, the file and sub-folder counts, the newest access date and the path, and that string is all that survives. run sorts the collected lines by text in descending order, then stable-sorts them by a double byte count, and table() splits every line back into cells. Nothing numeric remains after the scan, so the grid cannot switch between measures. The walk request never asks for hidden folders to be entered, so their contents are missing, although the mask still hands them to entryFound and they are counted as sub-folders.

I want the scan to produce records rather than text: the totals, the drive total seen at that root, and the path. The length becomes an integer, since double had no reason to be there. The table object decides how to render cells, which means driveShareText, folderLine and the old heading table leave this file. The share text and its "???" case probably move into the folder table code, and I need to check that the existing unknown-share test still passes there. Alongside the walk I feed a space tree builder from the same visitor callbacks. The tree then provides disk bytes for every listed folder, and the window can share it through a shared pointer for the map. A fresh tree is built on each run, and finish() runs after walkRoots even when the user cancels, so a partial scan still yields consistent records.

Disk bytes have to mean the same thing as each mode's length. In main-folders mode a line covers everything below the top-level folder, so the tree's subtree total is right. In all-folders mode a line covers only the folder's own files, so I take the folder's own allocation plus the disk bytes of each non-folder child and leave out sub-folders, which have lines of their own. This is how du -S counts. The folder's own blocks are included in both modes. A hidden folder that is not walked still contributes its own entry.

I considered keeping the text lines and adding a second list of numbers, but then ordering would depend on how the text is formatted. Instead, table(measure, style) sorts the records by the chosen measure. Then, for each run of equal sizes, it orders the rows by the text of their six design cells in descending order, which matches the tie order the old text sort gave. I build that text with sizes rendered as bytes and switch to the requested style only afterwards, so the tie order does not change when the user changes the display style. A StampTexts cache is passed in so repeated date formatting costs less.

Hidden folders become an option that defaults to included, because that is what users need to find the space. The tests pin the old behaviour by turning it off. nothingFound keeps its rule of fewer than two lines, now counted over records. The window needs the checkbox, a splitter holding the map pane, and the new grid model. Those live in other files.

The tests should check that the design rows, scanned without hidden folders and by length, are unchanged. They should also check that a main folder's record carries its length, file and sub-folder counts, and a disk byte figure equal to the sum of allocated bytes over the folder, its files, its hidden file and hidden folder, and its nested folders. The root-only-files case should still list nothing in main mode and the root itself in all mode.